When an open serial port drops (adapter unplugged, terminal closed), the tool falls back to "DISCONNECT" and warns the engineer to reconnect and choose the port again by hand. That is tiresome during long unattended sessions. A lost port should be opened again on its own once the same device comes back. It must never open a different device that now sits under the same name. The notice should say when the port was lost.

Today, choosing an entry in CommPortSelect_Click forgets the old port, opens the new one and then just records State.PortListIndex and the tooltip. PortLost closes out the session, ends any download with DownloadEnd::PortLost, returns to "DISCONNECT" and warns. Nothing remembers which physical device was behind the entry, so there is nothing to wait for. I'll move the "port is now in effect" bookkeeping into a PortOpened(position) step that also stores State.PortDevice from MSComm1.Identify(). A reopen then matches that identity through Reopen, not the COM number or raw path. A pty's path can name the next terminal anyone opens, while a by-id link leaves with its adapter. The tests point COM1 at such a link to show this, and the plain-pty test expects the reopen timer to stay idle.

ReopenTimer drives the waiting. Any new choice in the combo box must stop it first, including choosing entry 0 or another port, because the engineer has moved on. The loss path probably needs to drop what was known of the board (program, layout, receive buffer) without touching the port's tooltip or closing anything. So I'll split ForgetBoard out of ForgetPort. When the reopen succeeds it can call PortOpened again.

PortLost gets rewritten in the part of the project that holds the timer handler. The warning becomes a Notify carrying a Clock-stamped time. Prompt implementations, including the screenshot tool's failing prompts, need Notify. Tests should pin the exact notice text, that no warning is raised, and that the timer runs only for identifiable devices.